The automation door only offers a blocking "invoke". A client that wants to begin a long action, such as a remote file operation, and learn later how it ended has no way to do so. Add a way to start an action and get an operation identifier back, plus a query for that operation's completion. Actions that finish at once should answer at once. Bad requests must get clear errors.

Today the `invoke` branch in `AutomationServer::handle` parses action, class, resource, payload and args inline and returns a plain outcome. I want a `start` op that parses the same invocation, so I am lifting that parsing into a shared helper that returns an expected. Both ops then reject bad input the same way, including non-object args and non-text argument values. `invoke` has to keep its plain answer so existing clients are unaffected. `start` answers an object with an `outcome`, and adds an `id` only when an operation is actually left running. A synchronous view action such as `files.folder-command` with `grid` then answers `{"outcome":"success"}` and changes the view mode right away. `start` also reads an optional `document` field.

A companion `completion` op needs a required `operation` field. When the identifier is unknown, for example `op-1` after nothing is pending, it should return a null result rather than an error. The contract test should pin several things. A remote DAV action started as a view, class 2, is refused with "remote file operations must be effect actions". A completion query without an operation reports the missing field. The grid start answers its outcome object and updates the snapshot. An unknown operation answers null. The clipboard op still returns a string. The remote-effect rule probably lives in the services layer, so I need to check where that check is enforced.